A watch sorts recordings as they arrive, but it never proposes new cameras for the recordings that match none of them. To get proposals, someone has to stop and run a separate --propose pass. Today --proposals is also refused alongside --watch. The watch should propose on its own: by default once a day, at an interval the user sets in hours (0 meaning only on request), and at once on a signal. It should also not propose the same group again until enough of it is new. The interval should be settable from the cameras file too, and the option parser's refusals and help should describe all of this.

The option parser treats --settle and --rescan as times of --watch. Any row flagged kWatchTime is refused without --watch, with the message "--settle and --rescan are times of --watch". --proposals is flagged kNotWatching, and its refusal says it is where --propose writes. So a watch cannot name a proposals folder, and it has no interval for proposing at all.

I am adding a --propose-every row with the placeholder HOURS and the kWatchTime flag. That way it inherits the existing "needs --watch" check instead of needing a special case. The shared message has to name all three options now: "--settle, --rescan and --propose-every are times of --watch". The value is parsed with strtod and must consume the whole string. Anything that is not a number goes to HoursProblem as NaN, and a number goes as itself, so "1d" (not a number) and "-1" (below 0) both fail with "--propose-every takes hours from 0 to 8760, not …", echoing the text given. Zero is allowed and means only on SIGUSR1. The row also gets a cameras-file filler, so propose-every in the file sets proposeEveryHours unless the command line set it. --proposals drops kNotWatching, and its refusal without either parent becomes "--proposals is where --propose and --watch write proposals: give one of them". That refusal probably comes from a check outside the row that still needs a look.

The refusal test needs new entries: --propose-every without --watch, a negative value, and a unit suffix. The two existing watch-time entries need the new text. The test that walks every kWatchTime row must expect the new message; since it iterates rows, it will cover --propose-every automatically. The synopsis test builds arguments from placeholders, and it will now meet HOURS, so HOURS must map to a valid value such as "5".

Elsewhere, the help text and the cameras-file help mention propose-every. The watch needs SIGUSR1 handling, a state file in the result folder, and the rule that a group is proposed again only once half of it is new. Those belong to the watch's own tests, which check that a second ask says "no new proposals".